Several source and test files have lines that run past the project's column limit. These include long raw-string concatenations in the import tests, a long try_emplace call, and loop bodies that sit on the same line as their for statement. Other spots are wrapped where they would now fit on one line, such as the pretty_json declaration. The code should match what the formatter produces, so later edits don't pick up unrelated reflow noise and reviews stay readable.

This is a pure reformat. In the test file, the must_import(postman(...)) call in SharedPathsAndAuthorisation builds a collection by gluing raw strings around longName and repeated. Its continuation lines are hand-aligned and overrun the limit. The parse_str call in WalkIntoExistingFolders is one long line. The fix is to rewrap them the way the formatter would: break after the opening parenthesis and put the concatenation operator at line end. The same applies elsewhere. The Walk try_emplace call gets split after the assignment. Single-statement for and if bodies move onto their own line. The pretty_json signature in the source and header is joined onto one line, since it fits within the limit. I could hand-tune these instead, but running the formatter over every touched file keeps the result stable on later runs.

The edge case is the raw strings. Breaks may only fall between the R"( ... )" pieces and the + operators, never inside a literal. Otherwise the JSON text, and so the test inputs, would change. That holds everywhere here: every string piece and expression stays as it was. No test needs to change in meaning. The existing suites, including the long-path collection import, the OpenAPI shared-parts tests and substitution, should build and pass unchanged. That confirms nothing beyond whitespace moved.